A file manifest today vouches for each chunk only by its CRC-32, so a chunk whose bytes differ but share the CRC is accepted, whether it is already on disk or comes from a node. When a signature vouches for the file, each chunk should also be checked against its SHA-256, and the chunk should then come from a node that serves the right bytes.

Right now `FileManifest` only exposes path, chunk size, size and the CRC-32 list through pure virtuals. `StandardFileManifest` is built from exactly those four values. Nothing can carry a stronger per-chunk digest, so the transfer code can only compare CRCs. I'll add a virtual accessor for the ordered per-chunk SHA-256 list. Its base implementation returns a function-local static empty vector. I'm not making it pure virtual because that would force every other `FileManifest` implementer, probably including test fakes, to change. An unsigned file simply has no hashes. `StandardFileManifest` stores the list and overrides the accessor. Its constructor takes it as a trailing argument defaulted to empty, so existing four-argument callers still build.

I'll also add a non-virtual index lookup returning `std::optional`. It gives `nullopt` whenever the index is at or beyond the list's size, so callers fall back to the CRC alone for unsigned files. A short list also yields nothing rather than reading out of bounds.

Still to do or check:
- `Read` probably needs to parse hashes from the document.
- The chunk checks, both for bytes kept from disk and for bytes taken from a node, must consult the digest when present.
- The packer needs to compute the hashes.

A test should serve forged same-CRC content from one node and honest content from another, supply the hashes, and expect the file to end up matching the honest content.